Several places that change a parameter from the UI or from a preset wrap the change in begin/end host gestures. Each does it by hand, one as an if/else branch, another as paired null checks, and the editor keeps its own private helper. They should all share one way of recording a single change as one host gesture, so the behaviour stays the same everywhere and cannot drift.

In this file, applyMatch looks up the trim parameter. If it exists, it calls beginChangeGesture, sets outputTrim synchronously, then calls endChangeGesture. Otherwise it sets the value in a separate else branch. The Mix legend click in mouseDown checks mix.gestureParameter for null before each of the begin and end calls. The slider's typed-value path copies that pattern, the preset snapshot code has its own begin/set/end, and the editor has a file-local inGesture template. All of them do the same thing: begin if there is a parameter, run the change, end if there is a parameter. I'll move that into a shared j294::asOneGesture in processor/ParameterGesture.h so the UI widgets and the processor can both include it. I'm not extending the editor's anonymous-namespace helper because it lives in one translation unit and other files can't reach it.

Each caller passes a lambda capturing by reference. That is fine here because the lambda runs right away. A missing parameter must still apply the change with no gesture, as applyMatch's else branch did. The change runs with sendNotificationSync, so the listener fires inside the gesture. A test should check that begin and end come in matching pairs, one pair per call, wrap exactly one value change, and that a null parameter still changes the value.